The code that writes a file and puts it into place all at once exists in several copies. The history writer has its own write loop, its own temporary-file, fsync and move steps, and its own rename that never replaces an existing file. The profile and answer-text saves use a separate replace helper. The profile copy issues a single write per chunk and treats any short write as a full disk. There should be one shared way to write a whole file and move it into place, with or without replacing an existing one. Every caller should get the same retry, sync and cleanup behaviour.

Today `CreateBytes` does everything by hand. It opens `HistoryTempName(path)` through `OpenHistoryFile` and writes with `WriteWhole`. It fsyncs and closes, then moves the temporary with `std::rename` when `replace` is set and with `MoveNoReplace` otherwise. On failure it unlinks the temporary, and on success it calls `SyncDirectoryOf`. `MoveNoReplace` lives in the rotation code: it tries `renameat2` with `RENAME_NOREPLACE` and falls back to link and unlink. `WriteWhole` has its own loop that retries EINTR and counts a zero-byte write as ENOSPC. The profile copy does none of this, so a short write there is simply an error. These are all the same idea written several times.

I'll rely on the shared module instead. `WriteWhole` keeps its early check that returns ENOSPC or EDQUOT. It also keeps taking back a partial record after a cut-short write, which it can only do if it knows how far it got. So the shared write loop has to report the bytes written through an out-parameter, and `done` is filled from it. `CreateBytes` keeps building the temporary name itself. That name must stay `HistoryTempName`'s, because the start-up scan recognises and removes it after a crash. So I pass it in as `TempName`, with `KeepExisting` set to `!replace`, and return 0 or the reason the shared routine reports. `MoveNoReplace` and its declaration go away, and the rotation code drops `<fcntl.h>`. Any other caller of it still needs a look before removal. The profile and answer saves switch from `ReplaceFileAtomically` to the same routine, with `Mode` and `ExactMode` carrying what the old positional arguments did. The answer header comment gets the new name.

Some edge cases need checking. The old temporary was opened through `OpenHistoryFile` with `O_APPEND`. Whatever the shared routine uses for opening, permissions and fsync of both file and directory needs a look, so history files keep the same mode and durability. Error codes must still come back: EEXIST when the target appeared meanwhile, and ENAMETOOLONG stays local when the temporary name does not fit. A failure must always remove the temporary, whether the move fails or the write fails.

The test should pin down the no-replace case directly. With "theirs" already in place, writing "ours" with `KeepExisting` set should fail with EEXIST. The existing file should still read "theirs", and the `.new` temporary should be gone. The existing cut-short test should keep passing, which shows the partial-write rollback still works through the shared loop.